Several source files no longer match the project's formatter. A function signature, a condition in the sampling loop and a time computation in the stream loop run past the line-length limit, and other files have similar overlong lines and misaligned trailing comments. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

In this file, `take` has its whole parameter list on one long line. The check in `runSamples` that ends the loop with `LoopEnd::DeviceGone` packs three tests onto one line: a short frame, zero bytes read, and `GetDCB()` returning 0. The computation of `left` in `runStream` nests `duration_cast`, `duration<double>` and `secondsBetween` over two lines. These are probably just longer than the configured column limit, which looks like about 100. Other files have the same problem: test tables, benchmark helpers, a Windows send-wait loop, and a header whose member comments are no longer aligned.

I will run the formatter over the tree rather than wrap lines by hand, so the result is exactly what a format check expects and stays stable on the next run. Nothing about the logic changes: the `&&` chain, the clamping of `slice` between one millisecond and `kStreamWaitSlice`, and the stream results all stay the same. The one place to watch is in the tests, where the formatter splits string literals in the JSONL expectations. Adjacent literals join at compile time, so the expected text stays the same, but I should check that each split keeps the space in "checksum error" and "short frame". The existing tests should pass unchanged. A formatter dry run, or a CI format check if the project has one, should then report nothing.